The program decodes UTF-8 in two places that do not agree. General code converts wide endpoint IDs and properties to UTF-8 and back, while the PulseAudio backend has its own decoder for device names, IDs and descriptions. The two give different output for malformed input: a broken or overlong sequence can become one replacement character in one path and several in the other. I want one UTF-8 conversion shared by the whole program, with one rule for bad bytes and one set of tests, so that device names look the same however they arrive.

Today the general helper file defines WideToUtf8 and Utf8ToWide next to the temp-path code, with an IsScalar check and an AppendUtf8 encoder. The Pulse endpoint code has its own PulseTextToWide, which GetId and OpenPropertyStore use to turn FInfo.Name, DeviceDesc and FriendlyName into wide strings. Both decoders reject overlong forms, surrogates, values above 0x10FFFF and truncated sequences. They differ in how far they skip after an error. Utf8ToWide emits one U+FFFD and moves on by a single byte. PulseTextToWide consumes the lead byte plus every continuation byte it managed to read. So "\xC0\xAF" decodes to one replacement in Pulse and two in Utf8ToWide, and a surrogate sequence such as "\xED\xA0\x80" decodes to one replacement in Pulse and, as I read Utf8ToWide, three.

I am moving the conversion pair into its own Utf8.h, with a matching source that probably also needs adding to the build. The helper header includes Utf8.h so its current callers keep compiling unchanged. The Pulse code calls Utf8ToWide directly and PulseTextToWide goes away. I considered keeping the Pulse decoder and having everyone share it instead. I chose Utf8ToWide because the rest of the program already uses it and its one-byte skip is a simple rule to state. I should still check whether anything else calls PulseTextToWide or declares it in a header; any such declaration has to go.

The visible effect is on malformed Pulse names: some of them will now show more replacement characters than before. Valid UTF-8 decodes the same in both. That includes four-byte code points, which stay one wchar_t each, as both decoders assume. Input cut short after a lone lead byte such as "\xD0" still yields a single U+FFFD.

The two existing test cases, DisplayName.Utf8RoundTripAndRepair and the Pulse case that checks PulseTextToWide, belong with the new unit rather than with the display-name and Pulse tests. The replacement tests should pin down the agreed skip rule exactly: one U+FFFD per rejected byte for overlong, surrogate and truncated input. They should also cover round trips of Cyrillic, Latin-1, the euro sign and non-BMP characters, and a lone surrogate wchar_t encoding to EF BF BD. The old Pulse expectations of a single U+FFFD for the overlong and surrogate cases no longer hold and must not carry over.